The crash reporter writes a crash record into the reports folder without respecting the limits the client enforces on waiting records: at most so many records, and so many bytes together. Until the client next scans, the folder can grow past those bounds. Both writer and reader should hold the folder to the same bounds, and the writer should leave room for the record it is about to save.

Today the bounding lives inside ServiceReportingClient::scan_saved_records. After taking the folder lock, it lists the *.envelope entries. It discards anything that is not a regular file, checking symlink_status so a link is never followed. It also discards empty files and files larger than MAX_ENVELOPE_BYTES. Then it sorts the rest newest first and removes everything from the first record that would break MAX_SAVED_RECORDS or MAX_SAVED_RECORDS_BYTES. The crash reporter has no access to that logic. I will lift it into a free function, declared in this header beside reports_dir, so both sides call the same code rather than the reporter keeping a second copy that could drift. It takes an incoming_bytes argument. When that is nonzero, the count and the byte total start out as if one more record were already kept, so the writer makes room before it writes. Zero keeps the client's behaviour.

The scan keeps its locking and calls the function. I still need to check what the crash reporter passes as the size, and whether it takes the same lock first. A test should fill the folder to MAX_SAVED_RECORDS, call the function with an incoming size of 1, and check several things. The oldest record goes and the rest come back newest first. A symlinked .envelope is removed without touching its target. The warning logs the count removed.